The plugin moves host audio through plain std::vector scratch and silence arrays. A host block longer than the declared size can produce silence or an error instead of audio. Float samples have no checked way into or out of a ZBuffer; the buffer only has integer load and store. I want float samples to load and store with a stride and an offset, bit-for-bit, without allocating, so the audio thread can use them. Overlong or invalid transfers should throw a ZException that names "ZBuffer" as its source.

ZBuffer has integer loads and stores today, such as StoreInt32. Each one checks its arguments through CheckTransfer, which uses ZTHROW with code -1. It raises the "Invalid stride, start or count" message for a stride below 1 or a negative start or count, and the caller's tooMuch message when count exceeds mLength. Nothing reads or writes raw floats, so the plugin's Render keeps its own vectors. I'll add LoadFloat and StoreFloat that follow the same pattern. Sample k comes from source[offset + k*stride], with the index widened to int64_t. When stride is 1 the transfer is a memcpy. A count of zero returns right after the check. Going through memcpy or plain assignment, with no conversion, should keep -0.0, denormals and NaN payloads unchanged.

The plugin code wants the exception to name "ZBuffer" as its source, and the existing callers shouldn't change. So CheckTransfer gets an optional source argument that defaults to nullptr. It builds the message first. When a source is given, it throws ZException with that source and __LINE__. Otherwise it keeps using ZTHROW. In the plugin, mScratch becomes a ZBuffer and mSilence goes away: a missing input gets ClearRange instead. The slice is capped at mScratch.GetLength(), so an oversized host block is cut into slices rather than throwing. ApplyBlockSize still needs to resize the buffer off the audio thread, up to kMaxScratchFrames.

The tests should cover several stride and offset cases with interleaved frames. They should check that samples past count keep their old values and that a store touches only the strided slots. They should check bit patterns round-trip unchanged. Finally, a refused load must leave the buffer as it was, and the exception's code, message and source must be correct.